The player installer is started as soon as its download arrives, with no check that the publisher produced it. It should start only when its published signature ("<name>.sig") verifies with the publisher's key. Otherwise the file should be deleted and the attempt reported as a failed launch. Tests also need a way to supply their own key.

Right now `Tick` waits for the download to end. If an installer path arrived, it calls `launchInstaller` and reports `kStarted` or `kLaunchFailed`. Nothing checks where the file came from. I want `OnFinished` to fetch the signature beside the installer and keep the file only when it verifies, doing this on the task's thread because a large installer takes a moment to check. A rejected installer is deleted and reported as `kLaunchFailed` without any start. I reuse that value instead of adding a new one, so callers and the fixed enum numbering stay as they are. The header comments on `kLaunchFailed` and `Tick` need to say this.

For tests, `TSeams` gets a PEM `publisherKey` string, and an empty value means the key built into the program. The version updater gets the same seam and the same rule.

A test should pin down three cases. First, with a test key, a correctly signed installer starts. Second, a missing or wrong ".sig" gives `kLaunchFailed`, never calls `launchInstaller`, and leaves no file behind. Third, later `Tick` calls repeat the same result, and a cancellation still gives `kCancelled`.